The direct HTTP request routine treats every request as if it were made at the host's root. A cookie set with a path such as /search never comes back on later requests under that path. A relative redirect like "next?q=4" from /a/start goes to /next instead of /a/next. And when a POST gets a 303, the follow-up GET still announces a body length. Requests should be resolved against the address actually asked for, so that cookie paths match and relative redirects land where the server meant. A GET after a POST should carry no body headers.

Today the routine hands libcurl the origin plus "/" as CURLOPT_URL and writes the real path into the request line itself. The wire request is right, but libcurl's own bookkeeping believes every transfer is for "/". Two features read that belief. The cookie engine matches a stored cookie's Path against the transfer's URL, so a cookie with Path=/search is never chosen for /search/next. The redirect follower resolves a relative Location against the same URL, so "next?q=4" becomes /next rather than /a/next.

The fix is to give libcurl a base address that reflects the requested path. The request line is still written from the path as given. I can't just append the raw path, because callers may pass bytes libcurl's parser rejects, like spaces, control bytes or non-ASCII. So I'll percent-encode bytes at or below 0x20 and at or above 0x7F, and stop at '#' since a fragment is not part of the address. Then I'll run the result through curl_url to normalise it. If even that fails to parse, I'll fall back to origin plus "/", which matches today's behaviour for that case, so nothing gets worse for odd paths.

The 303 problem is separate. The caller's header block goes into CURLOPT_HTTPHEADER verbatim. When libcurl turns a POST into a GET after a 303, it drops the body, but any Content-Length or Content-Type lines in that block still go out. That block probably includes a Content-Length for the POST body. The GET then announces a length it doesn't send. I'll pull the header-building loop into a helper that can leave out Content-Length and Content-Type lines, and keep a second list without body lines for the follow-up GET. The existing additions stay as they are: an empty "Expect:" unless the caller set one, and an empty "Content-Type:" for an empty POST. How the second list gets swapped in on redirect still needs a careful look.

Cookie state is shared across tests in the program, and the new cookie test sets rt_deep for the same local host. So the object-request test that expects exactly "[direct_only=1]" becomes fragile. It should only check that direct_only=1 is present and that object_only is not.

The tests should pin down each of these. A cookie with Path=/search set from /search/set comes back on /search/next?q=1#top; that URL also exercises the fragment and query handling. The same cookie is not sent to /other. A relative redirect from /a/start reaches /a/next with its query intact. The body of the GET after a POST's 303 ends with an empty "length=", so the redirected request carries no Content-Length. A 307-style keep still re-posts the body. I also want the unreachable-address case stated plainly. With no connection, the routine returns the no-request marker of 255 zero bytes and clears the response headers. The text form of that result is an empty string.

Unrelated to the transport, the two places that read a gzip page build the same options and decode step by hand. I'll fold that into one routine beside page_text. I'll also use the shared item batch size instead of a local constant of 20.